The command-line "options" command and the options dialog's "OK" each have their own copy of the same apply-and-write sequence, and they already differ: the command line never passes the cache-only, prefer-v2, genre-code-in-text and new-tag-version settings to the library store. Both paths should do exactly the same thing, so they cannot drift apart again.

Today cmdOptions reads the old compilation list, runs applyOptions, saves the settings, runs writeImmediateOptions, and saves the compilation list when it changed. OptionsController::commit does the same apart from saving the settings, but it also copies CacheOnly, PreferV2, GenreCodeInText and NewTagVersion from the settings onto the library. It then emits the outcome and shows failures in a message box. The shared part belongs in the options model, next to applyOptions and writeImmediateOptions. There it can be one function that returns both the outcome and the list of failed writes. I return failures as data rather than reporting them, because the dialog shows a message box and the command line prints each one through cliError.

The command line keeps one extra step, saveSettings, because the window writes its settings only at shutdown. That step now runs after the immediate keys and the compilation list are written, so a saveSettings failure is listed after the others. The header only needs a forward declaration of TID3TagUseful. A test should check three things. A changed compilation list is saved, and an unchanged one is not. The library's four fields match the settings after the commit. A failed write shows up in failures, and the command then returns 1.